When background work calls WakeWaiters, a UI thread that is blocked inside the window system's event loop does not notice. Only threads waiting on the dispatcher's condition variable wake up. Queued work therefore sits until some unrelated UI event arrives. Waking should also reach a UI thread that is waiting in that loop.

Today WakeWaiters takes the dispatcher lock and bumps Generation. After releasing the lock it calls notify_all on Changed. That reaches WaitServing callers, but a main thread parked in the platform's message loop is not waiting on Changed, so it sleeps on. The dispatcher needs a way to poke that loop. I'm giving it a Wake callback, a std::function, which the UI layer can install. I copy it while holding the lock, so it cannot be replaced mid-call, and I invoke it only after the lock is released. That way a callback that posts to the window system can't deadlock against a thread that re-enters the dispatcher. An empty callback stays a no-op, so headless use behaves as before. The code that installs Wake lives elsewhere and still needs writing, and it must be safe to call from any thread.

While here, MainThreadID calls getpid() on every call when no override is set. I cache that value in a function-local static.

A test should set a Wake callback, call WakeWaiters from another thread, and check that the callback fires. It should also check that nothing breaks when no callback is set.